Clearing a pentode pair's output filters (for example on a reset or after a rate change) leaves the pair starting from the idle plate difference. It then produces a large transient instead of behaving like a freshly built pair. I want a way to put the pair back into the settled state it had at construction, so a reset sounds exactly like a new pair at the same rate.

Today the constructor calls chargeCaps. It runs the three output filters at a quarter of the rate until one output is within 1e-9 of 0, then calls setSampleRate(fs). That settled filter memory is never kept anywhere. Once resetFilters clears the filters, the only way back is to call chargeCaps again. That loop runs for an unknown number of samples, and it also switches the filters' rate. So I record the settled state instead. At the end of chargeCaps, after setSampleRate, I copy each pair's filter.x1 and filter.y1 into a chargedMemory[3][2] member. A cheap restoreCharge then writes them back through filter.setMemory, with no iteration and no rate change. The constructor's initialiser list zeroes chargedMemory so it is never read uninitialised. The header comments need to describe both behaviours.

One edge case is that the stored memories belong to the last chargeCaps. Restoring them after a later setSampleRate probably still matches a new pair retuned the same way, because a fresh pair holds the same memories. The test should pin this down for EL34, GC6L6 and KT88. Construct two pairs, retune both to 176400, and drive one with a sine. Then reset and restore it, and require its output to equal the fresh pair's output exactly. Also require that resetting without restoring gives a first output above 1 in magnitude.